In the report viewer, typing a number too wide for a linked numeric field and leaving the cell goes wrong. The value cannot be stored, yet the edit closes as though it were written, and asterisks can end up in the table. The user should instead be told why the value was rejected. The field should keep its old value, nothing should stay locked, and the edit should stay open with the typed text so it can be fixed or dropped.

Right now `closeXbpGet` calls `modifyField` on the cell's link and reads back only a bool. On false it treats the failure as a refused lock and leaves the cell as the table has it. Inside `modifyField`, `putField` runs with no guard, so a value that does not fit either raises an error in the middle of the report or leaves asterisks behind. The editor also closes in either case. I want `modifyField` to return three outcomes: Written, Refused and Rejected. It should guard the put, restore the earlier value, unlock, and warn with the reason. The dialog then has to act differently on Rejected.

When the write is Rejected, `closeXbpGet` returns before touching the cell. It gives focus back to the edit field, but only if the dialog is not destroyed and the field is still created. A refused lock still closes the edit without changing the cell, as it does now. `startEdit` calls `closeXbpGet(true)` first. If `GetActivate` is still set after that call, the open edit has survived, and starting a new edit would throw the user's text away, so it has to return. A test should type a too-wide number into an N(6,2) field and check three things: a warning appears, the stored value is unchanged, and the edit stays open.